The Windows executable is much bigger than it should be because std::filesystem drags in the C++ locale and iostream machinery. Code such as the favourites store also lists folders, removes files and checks paths through std::filesystem directly. Every file operation the program needs should go through the project's own files layer, with the same behaviour on Windows and POSIX.

Windows is getting its own small path type in the files header, and the favourites store already lists damaged copies by name through files::FilesIn instead of a std::filesystem::directory_iterator. So the POSIX implementation has to provide the same set of operations. Today this file has ReplaceFile, MakeFolder and related helpers, but nothing to list a folder, remove a file, test whether a path exists, recognise an over-long name or resolve a symlink. On POSIX, std::filesystem costs little, so I can build these on it and on plain syscalls rather than write my own path handling.

FilesIn returns the bare names of regular files only, as native strings. Callers then join each name back onto the folder. If the folder can't be opened, the list is simply empty. RemoveFile uses unlink and treats ENOENT as success, so cleaning up something already gone is not an error. Exists returns the answer and reports any failure through an Error out-parameter, built with FromErrno. PathTooLong matches ENAMETOOLONG, so callers don't compare raw codes themselves. FollowLink returns weakly_canonical only for a symlink, and falls back to the path it was given on any failure.

Tests should check:
- FilesIn skips subfolders.
- Removing a missing file succeeds.
- An over-long component is flagged by both Exists and PathTooLong.
- A non-link path comes back unchanged from FollowLink.

Other callers of std::filesystem still need a look.